The load test that runs ten clients uploading and listing at once decodes directory listings on its own. It changes into the home directory and then into the target directory through the raw session call, collects the reply into a fixed 64 KiB buffer, and parses the header and records itself. That duplicates the client's listing logic and checks something other than what the application actually uses. It also keeps extra counters and does its own clean-stop check. The test should list directories the way the client application does and drop the bookkeeping it no longer needs.

Today `RunClient` checks a listing after every fourth upload, when `k % 4 == 3`. It calls `KOVA_SetCurDirectory` twice: first with "\\" to get back home, then with the upload's directory. Both calls write into the same `listing` buffer of 65536 bytes. A local helper, `ListedNames`, then walks the returned chunks with `DecodeListingHeader` and `DecodeListingRecord` and compares the names with the set of uploads made to that directory. The test carries its own copy of the listing-decoding code, and that copy is tied to a fixed buffer size. The client application probably has its own path for this, and the test never exercises it.

I want the test to list through `CopyBrowser`, the client app's listing facade. I build one per session after the latch, and for each check I call `browser.List(u.directory, false, &entries)` and gather each entry's `remote_name` into a set. The test then reaches the server through the same code a user of the application does. It no longer depends on the chunk layout or on a guessed buffer size, and `ListedNames` can go. The includes follow from this: `copy_browser.h` comes in, and `remote_directory.h` and `payloads.h` are no longer needed here. I still need to check what the second argument to `List` controls and that `false` gives a plain listing of that one directory, not anything recursive.

A few details matter. I fill `listed` even when `rc` is nonzero. That does no harm, because the error branch is tested first and reports the code; the set comparison only happens on success. The names compared stay the same: every upload whose directory matches the current one. Nothing deletes files, so the listing should match the uploads exactly, and an extra or missing name is still a failure.

The `listings` counter in `ClientResult` and the `EXPECT_GT(listings, 0)` it feeds are now redundant. The first listing happens right after the fourth upload is pushed. So any client that meets `EXPECT_GE(r.uploads.size(), 4u)` has already attempted a listing, and a failed one would have set `failure`. I drop the counter and widen that expectation's message to "hardly got to upload or list". I note on the `uploads` field that a listing follows every fourth upload, and the closing printf no longer reports a listing count.

The explicit `StopCleanly` call at the end of the test goes too. The escape tests move the same way: their teardown now relies on the clean stop being checked when the server object goes away. I'll confirm that `TestServer`'s destructor does that check so the load test doesn't silently lose it. Probably it does, given the comment the escape tests rely on. The descriptor and resident-memory checks stay as they are.

The test should still pin down that each of the ten clients uploads at least four files with byte-exact contents on the server. It should also confirm that every listing of a freshly written directory names exactly the files uploaded there. Beyond that, it should check that the login message appears once per client, and that descriptors and resident memory return to near their starting values. The only difference is that the listing now goes through the application's own browser.